The serial data display keeps growing as bytes arrive. Each time it passes its size limit, it is trimmed and then appended to, and the text is laid out twice. It also builds up an undo history of everything ever removed. I want the display to stay cheap to update however long the program runs.

Right now appendToDataDisplay makes a QTextCursor on EditField1's document. When characterCount() minus one is greater than kDataDisplayKeep, it moves to position 0 and removes the oldest text. Then it moves to End and inserts the new text. These are two separate edits, so the document sends change signals and redoes layout for the trim and again for the insert. The fix is to wrap both edits in one beginEditBlock/endEditBlock pair on the same cursor. The trim and the append then count as one change and are laid out once. This adds no extra state or deferred work, and the append path stays as it is when no trim is needed.

An edit block alone does not solve the memory growth. Undo stays on by default, so every trimmed chunk goes into the undo stack, and an append-only log never needs that. So where EditField1 is set up in CreateControls0, I also turn undo/redo off. A test should check that the display stays near kDataDisplayKeep after many appends, and that isUndoAvailable() stays false.